When the database fails while the owner record is being read, the failure comes back as a card refusal about bad owner data. The user is pointed at the wrong problem. Owner card encoding also queries the database for each building's device in the middle of encoding, and the checker queries it again. I want database failures reported as what they are. I also want the owner card encoded only from data gathered beforehand.

Right now LoadOwnerRecord wraps its findFirst in a try and turns any StoreError into a CardRefusal saying "用户控制器信息有误！". A broken database therefore reads as an owner with bad data. The device numbers are looked up twice. The checker walks owner.Ucname and queries controlinfo by ControlName. BuildOwnerImage does the same lookup again inside DeviceByte, so the encoder needs a live TDM4 and can hit a store error partway through building slot 0. I'll drop the catch so StoreError propagates, and fix the header comment to match. I'll also add a loader that returns the owner together with one device number per building slot. I'd rather pass plain values than hand the encoder a lookup callback, because then it can be tested with no database at all.

A slot's device is empty in two cases: the building name is empty, or no device has that building. That keeps both current behaviours. DeviceByte still yields "FF" for an empty number, and checkDeviceNo is skipped for empty entries. The checker, the encode command, OwnerTab::makeCard and CompareOwnerCard all switch to the new inputs. The owner tab's detail view should probably report store failures through guardStore rather than silently treating them as a missing owner. Tests should cover three things. Devices must line up by slot, including a building with no device. Encoding must give the expected slots with the store reset. Finally, dropping UserIcinfo must surface as an error box, not a notice about owner data.